When nobody has a library open any more, the server still holds the memory of its kept tree-index model (the text and file-byte buffers and each node's rendered text) until shutdown. A server that served many libraries in a day keeps growing. The idle sweep should free that memory, without making reopening or the next change slower.

Today the server's sweep of online users calls SweepLeftMarks and then drops kept bodies for closed libraries through Bodies().DropLibrariesUnless with an IsLibraryOpen predicate. Nothing touches the tree-index models kept per index path, and for a closed library their buffers and rendered texts simply stay. I want one call on the library service that does both jobs for closed libraries, so the server only calls LetGoOfClosedLibraries. For each known library that is not open, it calls ReleaseLibraryIndexBuffers on IndexPath(library). The known names come from libraries_, copied under changeLocksMutex_ so I don't hold that lock while releasing. Every library with a model has an entry there, because the model is made under its change lock.

The release keeps the fields, the last written bytes and the compressor. Dropping the whole model would cost the reopening a rebuild and a full recompression. The release function already skips a model an update holds (it uses try_to_lock), and the next sweep comes back to it. The sweep must never raise, so I catch std::exception and log it. A test should close every user, sweep, and check that KeptLibraryIndexBytes falls for the closed library. It should also check that the bytes of an open library stay untouched, and that a later change still writes a correct file.